When a block of panel controls is dimmed, its text nearly disappears. Titles and switch labels inside the dimmed block look far fainter than the 40% fade that dimming is meant to apply, because they seem to be greyed out twice. Dimmed text should keep its normal colour and only be faded by the dimming opacity, so a dimmed title reads as 40% of its usual ink against the panel background. Users need to be able to read what a dimmed option is, even while it is unavailable.

Today `PanelStyle::setDimmed` disables the control and attaches a `QGraphicsOpacityEffect` to it, and an existing test checks the disabled state and the `kDimmedOpacity` value (forty percent, going by that test's name). Disabling makes Qt paint text with the palette's Disabled WindowText colour, which is already a washed-out grey. The opacity effect then fades that grey toward the background, so the text is faded twice and ends up close to invisible. The fix is in `setDimmed`. On the dimming path I copy the Active WindowText colour into the Disabled group of the control's palette, so disabled children inherit full-strength ink and only the opacity fades it. The control stays disabled, so input is still blocked. I am not dropping the disable or trying to tune the opacity, because the disable is what blocks interaction, and raising the opacity would not fix the greyed ink.

I need a test here that pins down what gets drawn, not the flags. I put a block holding a `QLabel` and a `SwitchToggle` inside a parent panel, because the effect only shows when the block is painted as part of its parent. Then I dim the block, grab the panel, and take the darkest pixel inside each text's geometry. The labels contain solid block glyphs, so at least some pixels are fully covered ink. Those pixels should sit near background + (ink − background) × `kDimmedOpacity`. A tolerance of 12 grey levels allows for antialiasing and style differences. Checking both widgets covers the plain label and the switch's own text painting. If the switch draws its label with a palette role other than WindowText, it still needs a look.